Several test sources do not match the project's formatting style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, hand-aligned trailing comments sit at odd columns, and one test file uses two-space indentation with opening braces on the same line. Includes are also out of order there. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these test files brought into line with the project's formatter output, with no change to what any test does.

In the control-file parser tests, several expectations are wrapped by hand. The nested vector of paragraphs in splits_paragraphs_at_blank_lines is broken after the first paragraph. The name/version order check splits its string list across two lines. The "can't open" message in refuses_in_order_scheme_components_then_the_file is wrapped inside StrEq. The multi-line input literals in keeps_values_as_written and ignores_lines_it_cannot_use carry trailing comments padded out to a shared column by hand. None of this is wrong, but it is not what the formatter produces, so the next formatter run on this file rewrites it.

The other test files have the same problem, some more of it. The multistrap config tests and the pravel command-line tests have lines that are over the limit, such as the list_tree comparisons and the long reprepro argument strings. The exec2 tests use a completely different style: two-space indentation and function braces on the same line. That file also has sys/wait.h included before fcntl.h. I want to run the project's formatter over them rather than rewrap lines by hand, so the result matches exactly what a later format check expects. Hand fixes would just drift again.

The main thing to get right is that nothing changes meaning. Adjacent string literals stay adjacent, so the wrapped script and regex texts concatenate to the same strings. The "garbage … truncated\n" + config_of(m) expression only moves its operands between lines. The trailing comments on the parser input lines keep their words. Only the spacing before them changes, because the formatter aligns a comment only with comments on neighbouring lines. A line with no comment, such as " dropped\n", ends that group. So the two-space gaps after "# comment\n" and ": colon only\n" are expected and correct.

Reordering the includes in the exec2 tests puts fcntl.h before sys/wait.h. As far as I know these two POSIX headers do not depend on each other's order, but I will check that the file still compiles cleanly. Apart from that, the exec2 file changes only in indentation, brace placement and line breaks. Lambdas, the output_capture struct and the failure helper all keep their bodies token for token.

To confirm the change, I will rebuild and run the full test suite. Every test should pass exactly as before, because only whitespace and line breaks move. I will also run the formatter in check mode over the changed files. It should report nothing further, which shows the files now match its output and will not pick up whitespace churn from the next person who formats them.